The range-based for loop in `KRVx_VNTColorGroup::colorGroupWithName` puts its loop variable and the whole braced list of color group IDs on one line. That line is longer than the project's line-length style allows. It should be wrapped to fit, with no change in behavior.

Right now `colorGroupWithName` loops over a braced initializer list of three IDs: `KRVx_VNTColorGroupOrvaneBlue`, `KRVx_VNTColorGroupGrey` and `KRVx_VNTColorGroupWhite`. For each ID it calls `colorGroupWithID` and returns the first group whose `name()` equals the given name. The header of that loop sits on a single overlong line, which probably makes a formatter or line-length check flag it. The fix is purely about layout. I break after the colon and put the braced list on the next line, indented to match the continuation style, while the order and contents of the list stay exactly as they are.

I could pull the list out into a named array, but that adds a declaration only to fix a formatting issue, so I keep the list inline. The loop body and what happens after the loop stay untouched. Since nothing about behavior changes, no new test is needed. Any existing lookups by name should still resolve to the same groups.